Testing room play is slow because there is no way to clear a wave on demand, and a developer wants a kill-all key to work on the server when the server is started with --dev. Kill notices to players should also name the right killer for each zombie, instead of pairing deaths with kill counts by guesswork.

Right now a Room keeps aliveZombies, a map from id to boss. tellChanges uses it to find the zombies that have died since the last report. It then hands those deaths out in id order to each slot, based on how far that slot's kills count rose from the killsBefore snapshot. That pairing is only a guess, so a kill can go to the wrong player. A developer kill-all would make this worse: many zombies die at once, and none of them is a normal weapon kill. I will let the fight itself record every death with its killer and boss flag in w.deaths. tellChanges then reports those entries in order and clears the list. That means aliveZombies, killsNow and the before arrays can all go.

For the developer key, I will add a dev flag to Rooms, set from --dev, and copy it into each new Room in roomJoin. roomAction will only accept the kill-all action when r.dev is set; otherwise the action is refused and counted in actionsRefused. roomAction sets devKillAll and devKiller in the world and lets the tick handle the killing. A test should check two things. First, each kill event names the slot that the world recorded as the killer. Second, in a room without dev, the kill-all action is refused and no zombies die.